Two places pick apart a list entry of the form heading, separator, column number: the export-column parser and the handler that loads the selected List3 entry into Text3 and Label15. Each carries its own copy of the same find-and-substring logic, so a fix to one can silently miss the other. I want the cutting of an entry into heading and number defined once. Both callers should keep their current behaviour exactly, including how an entry without a separator is treated.

Today parseEntry finds the first kEntrySeparator, takes the text up to the next separator (or the end) as the number, and returns nullopt when there is no separator. It also returns nullopt when that piece is empty, holds non-digits, or is longer than 4 characters. Otherwise the heading is everything before the first separator. loadSelectedHeading repeats the same search by hand. With no separator it uses the whole entry as the heading and an empty number, then puts them in Text3 and Label15.

I can't just have loadSelectedHeading call parseEntry. That would return nothing for entries parseEntry rejects, such as a non-numeric or five-digit piece or a missing separator. The handler would then lose the heading it shows today. So the shared part has to be the lower-level split that returns both pieces raw. I'll put it in an anonymous namespace so it stays private to this file. When there is no separator, the split returns the whole entry and an empty second piece. That matches the handler as it is. It also keeps parseEntry returning nullopt, because its existing empty-piece check catches that case. So the separate early return in parseEntry can go without changing results.

Tests should pin down the following. An entry with no separator gives nullopt from parseEntry, while the handler shows the whole entry with an empty Label15. With extra separators, only the text between the first and second one counts as the number. A number longer than 4 digits or a non-digit number is rejected by parseEntry but still shown raw by the handler. Strings from makeEntry round-trip.